The simulated radio's unplug fault can fire only after a number of boot-loader packets, at the reset command, or at the TUNE carrier. It cannot fire partway through reading or writing the configuration EEPROM. So there is no way to test how the configuration save, restore and compare jobs behave when the cable comes out mid-transfer, or how they recover once it goes back in. I want a fault, written `unplug=blocks:N`, that makes the radio vanish at the configuration block after N have been read or written. I also want a way to plug the radio back in afterwards.

Today `CheckUnplug` counts loader packets in `packets_` against `unplugAfterPackets`. When it fires, it sets `unplugged_` and clears `output_`. The `ER` and `EW` handlers (`OnReadEeprom`, `OnWriteEeprom`) never consult any fault, so a configuration transfer always finishes. I will add a separate `unplugAfterBlocks` field to `Faults`, default -1, and a `blocks_` counter. Reusing the packet count would be wrong: configuration blocks go through the running firmware, not the loader, and a scenario might want both faults set independently. The new `CheckBlockUnplug` runs at the top of each handler, before the parameters are parsed. If `blocks_` has reached the limit, it marks the radio unplugged, drops pending output and returns true, and the handler then returns true, so nothing is answered and the radio does not reply "?;". Otherwise it counts the block and lets the command proceed. Malformed requests therefore count as blocks too, which is probably fine for a fault injector. Once unplugged, every later ER/EW keeps firing.

That is why recovery needs a `PlugIn` that clears `unplugged_` and disarms every unplug fault, so it cannot fire again at once. It deliberately leaves the rest of the radio's state as it was; the header comment says a boot loader in the middle of a load stays there. Alongside it goes a `PowerCycle` that just resets.

In `ParseFaults` the `unplug=blocks:` branch must come before the generic numeric `unplug=` branch, or `from_chars` would reject it as a packet count. It parses from `first + 7`, past the `blocks:` prefix. An empty or negative count must fail. Tests should pin down parsing of `blocks:12`, the empty-list default of -1, and the rejection of `blocks:` and `blocks:-2`. A behavioural test with a limit of 1 should check that the first ER is answered, the second gets silence and leaves the radio unplugged, and after `PlugIn` the same read is answered again.